The person edit screens are described three times over. The player and staff box lists are each hand-assembled from the same dates, money fields and rating tables. The "Make Perfect" values are then worked out again by matching field offsets against those tables, with special cases for Dirtiness and Injury Prone. The consistency checker keeps yet another list of which tables to check. Adding or reordering a field means touching all three and keeping the box counts in step. I want the person screens, their perfect values and the advice checks to follow one description of the person's fields, so they cannot drift apart.

Right now this file builds PlayerBoxes and StaffBoxes by joining small arrays. A date helper gives three boxes (day, month, year) per date, and a numbers helper wraps each NumberField as a Number box. The two results are checked against PlayerBoxCount and StaffBoxCount by static_assert. perfectValues then walks personBoxes(screen). For every Number box it works out which table the field belongs to by comparing offsets. Mental ratings get 20, player abilities 200, Dirtiness and Injury Prone 1, other playing ratings 20, and staff boxes 200 or 20. Position ratings get nothing, because nothing matches them in that branch. All of this logic copies knowledge that also lives in the rating tables and in the checker.

The project now has one table of person field rows, PersonFieldRows. Each row carries its screens mask, its part, its type, its NumberField, an optional staffLabel, its perfect value and boxCount(). The ordered per-attribute tables are being deleted from the attributes header. So this file has to derive everything from those rows. I write a single template, boxesOf<Screen>, sized by boxCount(PersonFieldRows, Screen). It skips rows not on the screen and rows with zero boxes. A Date row expands to Day, Month and Year boxes, and every other row gives one Number box. The staff screen keeps its shorter captions through staffLabel, for example "DOB" instead of "Date Of Birth". The row's part, a separate enum, is converted to PersonPart by its integer value, which only works if the two enums stay in step. That needs a look.

perfectValues becomes a walk over the same rows with a running box index. It adds boxCount() per row and appends {box, perfect} wherever perfect is non-zero. The box numbering must match boxesOf exactly. Both skip rows off the screen, and zero-box rows add nothing to the index, so the two agree. I could instead keep walking personBoxes and look each box up in the rows. That brings back the offset matching I am trying to remove, and two fields in different parts can share an offset.

Edge cases come from the old code. Position ratings had no perfect value, and Dirtiness and Injury Prone wanted 1, not 20. The row table must carry exactly those values, or the screens will behave differently. The order of the rows must also reproduce the old box order on both screens. Any code that stores or compares box indices depends on that order, and I have no enum-by-enum check left to keep it.

Other things change with this. The checker stops naming the old tables and asks for the advised numbers per record kind and part. The editing header gains a general editBoxesOf for other kinds. The test for the deleted tables, numberFieldTablesCoverTheirRanges, goes, together with its Dirtiness and Injury Prone caption checks. Those guarantees need a new home in tests against the row table.

A test should check the box list of each screen, caption and kind by index, including "DOB" on staff. It should check that the box counts equal the old totals. It should check the perfect values by box: 20 for mental ratings, 200 for abilities, 1 for Dirtiness and Injury Prone, none for position ratings.